The test file for the server's encryption behaviour also holds the certificate tests: generating certificates against an authority, checking names, addresses and validity dates, and swapping the server's certificate at runtime. Because of those tests it includes and calls OpenSSL directly, while everything else in the file tests negotiation and packet-level behaviour through the client. The certificate coverage should live in its own test source, with no test lost. This file should then go back to covering encryption negotiation and raw-packet cases only, and stop depending on OpenSSL headers.

Right now this file has three kinds of tests. The first is the parameterised `EncryptionMatrix` suite, which checks each server `Encryption` setting against each client setting. The second is a pair of `Certificates` tests. The third is the `RawClient` packet-level tests. The certificate tests need their own anonymous-namespace helpers: `parse`, which reads PEM into an `X509Ptr`; `der`, which re-encodes to the bytes a TLS 1.2 handshake carries in clear; and `verify`, which builds an `X509_STORE` with a single trusted anchor. Those helpers are why `<openssl/pem.h>` and `<openssl/x509v3.h>` are included here. Nothing else in the file looks like it touches OpenSSL types.

I want the certificate tests moved out of this file whole. That means both `Certificates` tests and the three helpers go. The two OpenSSL includes go too, since nothing left uses them. The anonymous namespace that closes after `INSTANTIATE_TEST_SUITE_P` and the one that reopens before `RawClient` only existed to fence off the helpers. Without the helpers, one anonymous namespace simply runs on into `RawClient`. I'd rather do this than leave an empty close-and-reopen pair behind.

The other obvious choice is to keep the tests here and trim the OpenSSL usage, for example by matching on the common name instead of the DER bytes. That weakens what the tests prove. Matching "localhost" in the relayed bytes is fine for the default certificate. But the point of `der(second.certificatePem)` is that the exact certificate is on the wire, and that a different certificate with the same shape is not. `verify` checks the chain, the CA flag, and expiry, and that needs a real X509 store. So the OpenSSL dependency stays, just in a file whose purpose is certificates.

The main thing to look at is what the moved tests borrow from this file. `ConnectionsAfterTheChangeShowTheNewCertificate` uses `startServer`, `RecordingRelay`, `connectionString`, `contains` and `db::Connection::open`. These are probably defined earlier in this file and still used by the tests that stay here. They will need to be shared through a common test header, or duplicated carefully, in the new source. I still need to check where each one lives. The new test source also has to be added to the test build and linked against OpenSSL. This file may no longer need OpenSSL directly, but the build likely still needs it for the server library.

The new file must keep every check unchanged. On authorities, the leaf must verify against its CA, must not verify against a second CA with the same name, and a certificate signed by a non-CA leaf must not verify. On names, `X509_check_host` must pass for "alias.example" and fail for "other.example". On addresses, `X509_check_ip_asc` must pass for "10.0.0.5" and "::1" and fail for "10.0.0.6". A certificate dated 48 to 24 hours in the past must fail with `X509_V_ERR_CERT_HAS_EXPIRED`. An address of "127.0.0.256" must make `makeCertificate` throw `std::invalid_argument`.

For runtime swapping, the first connection must show "localhost". After `setCertificate` with the second certificate, its DER must be on the wire and the third's must not. A mismatched key and garbage PEM must both throw `std::runtime_error` and leave the second certificate in use. After swapping to the third certificate, its DER must appear and the second's must not. The login count must come out at `4u`. After the move, I'd confirm that the remaining encryption tests here still compile without the OpenSSL includes and that the test count across both files is unchanged.